When a barcode scanner fires while the focus sits in an ordinary text field, the scanned characters land in that field and stay there. Today the application only recognises the Enter that ends a scan, so a search box or note field is left holding a stray code. Text fields that have not opted in to taking scanned codes should end up exactly as they were before the burst began: same text, same cursor and selection. A person's own typing must still go through untouched, and the decision has to hold however the burst ends.

Right now ScanEnterTracker only answers one question per key-down: whether an Enter ends a scanned burst. It never runs a real idle timer. When a later key arrives at or after the idle deadline (the last accepted character plus kIdleMs), it calls the detector's idleTimeout with the clock pinned to that deadline, but it throws the result away. The caller therefore cannot tell when a burst starts, whether one is still open, or when one was recognised by the idle time and not by an Enter. Restoring a field needs all three. The starting point tells it when to save the field's state, an open burst tells it to keep waiting, and recognition tells it when to put the saved state back.

In the detector, keyDown gets a lastKeyStartedBurst flag, set when an accepted character finds the buffer empty. That check has to run after the stale-gap clear, so a character that restarts the buffer after a stale gap also counts as a start. Today the empty check comes before the clear, which would miss that case. hasPendingCharacters exposes whether the buffer is non-empty. The tracker wraps both flags. It pulls the idle logic into a fireIdleIfDue helper that returns whether a burst was recognised, and keyDown records that result, or the detector's own return value, in lastKeyRecognisedBurst. I considered letting the tracker own a QTimer, but it is tested with an injected clock and no event loop. So it stays timer-free: msUntilIdle reports the rounded-up wait, returns nothing when the timer is not pending, and clamps at zero. The caller runs its own timer and calls idleTimeout, which does nothing before its time.

Edge cases: an idle call that comes early must not recognise anything, and the later Enter then does. Keys without a character, such as Shift or F12, must not start a burst. Two characters and an Enter are not a scan. A person's slow typing starts a new "burst" on every character but is never recognised.

The filter side saves the field state at the start and restores it on recognition, only for QLineEdit and QPlainTextEdit without takesScannedCodes. Tests should drive a scripted clock with IDLE steps and pin down both the start moments and the recognition moments for each of these cases.